The frame-encoder benchmark no longer fits the library. The encoder is now built from a colour mode and a frame layout rather than a glyph table and a terminal size, and the old byte-writer and colour-writing helpers it leaned on are gone. Colour modes also gained a 256-colour setting between the sixteen colours and truecolor. The benchmark should build again and measure the diff encoder in all three modes, keep the naive repaint-everything baseline, and also time inline printing of the same recorded flight, so the three output paths can be compared on time and bytes per frame.

Today the benchmark builds a `FrameEncoder` from a mode, `cp437Glyphs()` and an 80 by 50 size, and calls `encode(frame)` with one argument. The naive baseline writes through a `ByteWriter`, picks colour codes with `writeColours`, and copies glyph bytes out of a `GlyphTable`. Its buffer is sized from `FrameEncoder::capacity`. All of this depends on an encoder interface that has changed: the encoder now takes a mode and a layout, `encode` takes the frame plus a column count, and colours come out as `TerminalColour` values written by `writeSgr`. The benchmark arguments also assume two modes, with 1 meaning truecolor.

For the diff encoder I build the layout with `centreFrame(80, 50, 80, 50)`, the same full-screen layout the demo uses. `runFlight` calls `encode` with a single frame pointer, so I wrap the encoder in a small struct that passes `cellColumns` as the second argument. The restart hook still calls `forgetScreen` so that each pass begins from an unknown screen. The encoder now lives by value instead of through `make_unique`. That is probably fine, since the encoder looks to keep its large storage in vectors now, but I should check its size before relying on that.

The naive encoder should stay naive, so I don't route it through the diff encoder's internals. It resolves the sixteen console colours once with `consoleColour(mode, i)`. For each cell it passes only the foreground and background that changed, as optionals, to `writeSgr`. The glyph comes from `appendCp437Utf8`, and rows are positioned with `to_chars`. With the old capacity constant no longer usable, I size the buffer as `cellCount * (maxSgrBytes + cp437Utf8MaxBytes) + 1024`. That covers every cell at its worst, and the spare 1024 bytes cover the 50 row moves and the two synchronized-update markers with room left over. Writing into a fixed array without bounds checks only holds up if that sum stays an upper bound, so it is worth a second look whenever `writeSgr` grows.

Inline printing gets the same harness: a holder with a mode and a generous buffer of 64 bytes per cell. It calls `printInline` with the frame's size and stride and returns the written span. Nothing carries over between frames, so its restart hook does nothing, as the naive one does.

The argument numbering is an easy place to go wrong. Mode 1 used to mean truecolor and now means 256 colours, so truecolor moves to argument 2, and I rewrite the comment to list all three. The diff encoder runs in all three modes. The naive and inline runs stay at 0 and 2, the two ends, which is enough for a baseline and keeps the run short. The includes change along with this: `<array>` and `<charconv>` come in, and so do the glyph header `cp437_unicode.h` and the inline printer header. The file comment should mention inline printing too.

A benchmark asserts nothing, so correctness rests on the emulated-terminal tests that check screen contents after every frame. If I want the bytes-per-frame figure for the naive encoder to mean anything, it would be worth feeding its output through that emulator once. The screen after each frame should match the frame, and the end of each output should stay under the buffer size in truecolor, the widest mode. I also expect the diff encoder to write fewer bytes than the naive one in every mode.